Each display module that draws interactive menus defines its own separator strings at the top of the file: a line of 43 dashes, one of 35, one of 30. The fault display and stress tensor display menus repeat the same definitions, and any new menu width means adding yet another file-local constant. I want these menus to draw their dashed separators through one shared, width-driven facility. Every menu must print exactly what it prints today, character for character, so anyone comparing terminal output or saved logs sees no change.

Today the fault display file keeps three namespace-scope strings, kDash43, kDash35 and kDash30, each built as a std::string of that many '-' characters. show_menu and settings_answer pass them to out1x around the section headings: "PLOT PARAMETERS", "REPRESENTATION:", "SCREEN LISTINGS", "HISTOGRAM PLOT TYPE:", "PLANE TO PLOT:" and others. The stress tensor display file has its own kDash43 and kDash30 defined the same way and used the same way in its show_menu. The problem is duplication. The width is part of each constant's name, so the name says no more than the number would. Every file that wants a separator of a new width has to define another constant.

I plan to replace each use with a call to a shared helper, rule(n), which returns n dashes. It belongs with the other small formatting helpers these files already call, such as padded, fmt_i and fmt_l. Each call site then states its width directly, as rule(43), rule(35) or rule(30), and the file-local constants go away. A kPromptLen-style constant would still make sense where a number carries meaning beyond its value. kPromptLen stays, since prompt() still uses it.

The code suggests an alternative: move kDash43, kDash35 and kDash30 into a shared header. I don't like that. It keeps a named constant for each width and still needs a new one for every width someone invents. A function taking the width covers all of them with no new names. The cost is building a short string on each call instead of reusing a prebuilt one. These are interactive menus that are printed once per prompt, so that cost doesn't matter. It also drops a few namespace-scope std::string objects that have to be constructed before anything in the file runs.

The requirement that matters is byte-identical output. For every n, rule(n) has to produce exactly what std::string(n, '-') did, with no trailing space or newline of its own, because out1x presumably adds the line ending. I have to keep the widths as they are at each site. The fault display's main menu uses 43 around most headings but 30 just before "FAULT PARAMETERS:". Its settings answers use 35. The stress menu uses 30 in the plot section and 43 in the stress parameter section. It would be easy to "tidy" those into one width, and that would change the visible output, so I won't.

Beyond these two files, other display modules probably carry the same kind of local dash constants. Those still need a look so they can be converted in the same pass. I also need to check that rule is declared somewhere both files already include, so neither needs an extra include just for this. I need to check that the name doesn't collide with anything else in the anonymous namespaces or the detail namespaces these files use. After the conversion, no reference to the kDash names should remain anywhere, or the build will tell me.

For tests, the helper itself should be pinned down: rule(43), rule(35) and rule(30) give strings of exactly that length made only of '-', and rule(0) gives an empty string. Where menu output can be captured, a golden comparison of show_menu for both displays, taken before and after the conversion, should match exactly. The fault display comparison should cover all three iplaneplt values, since the headings and options printed differ with iplaneplt. The settings answers for cases 35 and 61 should be captured too, with nmultfs both below and at least 2, since case 61 prints extra options only when nmultfs is at least 2.